The default file formatter builds a fresh string for every record, even though the file logger wants to assemble lines in a buffer it reuses. Formatting a record should be able to write straight into a caller's buffer, with the text unchanged, because this runs for every logged line.

Right now formatLogMessage in DDLogFileFormatterDefault builds the date text, either through dateFormatter_ or through defaultDateText, into a new string. It then reserves room and appends two spaces and the message. Two allocations happen for each record, one for the date and one for the result. The base DDLogFormatter is gaining appendFormattedLogMessage, whose default calls formatLogMessage and copies the result. That covers any formatter, but it gains nothing on the hot path. So I override it here. With no custom formatter, it writes the timestamp in place through ddAppendTimestampText using UTC and '/', which should match defaultDateText. Then it appends the two blanks and the message, and it always returns true. A custom dateFormatter_ still returns a string, which I append.

formatLogMessage then reduces to reserving 23 + 2 + message size + 1 bytes and calling the append form, so the two forms cannot drift apart. For the same reason I mark the class final, because a subclass overriding only one of the two would split the text. A test should check that both forms produce identical bytes, with and without a date formatter, and that the append form leaves whatever is already in the buffer untouched.